The login dialog answers an unknown user name with "Naudotojas „…“ nerastas." and a wrong password with a different message. That lets anyone trying names learn which ones exist. Both failures should get one identical message, so a refusal says nothing about whether the name is real.

Today logIn looks the name up with bo::users::find. It returns a message naming the missing user when account.id is not positive. When the password check fails, it returns "Neteisingas slaptažodis." The open case stays as it is: an empty stored hash with an empty password still logs in. Because the two refusals differ, the dialog confirms which names exist. I'll build one message, "Neteisingas naudotojo vardas arba slaptažodis.", once at the top and return it from both branches. Keeping it in one place stops the two wordings from drifting apart later.

The existing HostCards test pins the old password text and only checks that the unknown name fails. It should now check both "petras" and the unknown "nėra", each with a wrong password and with an empty one, and expect exactly the same string every time. The successful logins, admin with no password and petras with the right one, must keep returning an empty string.